The run-control table in the board test is hard to read. Its row names are long sentences such as "Exit the Game after a game over". The formatter then breaks strings mid-field: "s0 " and "r0 |" land on separate lines, and "Record " and "Exit" too. Every row must also end in an empty " |" even when no window is expected to open. I want shorter row names that still tell the cases apart, and rows that can simply leave out an empty window log. The table should read one case per line wherever it fits. The checks themselves must not get weaker.

The runControl test takes each row from runControl_data and turns it into a list of fields, f. It substitutes the $F, $G and $P shorthands in the steps and runs the harness. It then compares h.state() with f[1] and the window log with f[2]. The window log is built from the log lines that carry "window ", joined with spaces and with the prefix removed. When a case opens no window, the row still has to spell out an empty third field with a trailing " |". Without it, f[2] would index past the end of the list. Probably that is an assertion in a debug Qt build, and undefined behaviour otherwise.

The readability problem has two causes. The row names are long, and the trailing empty fields add noise. Together they push many rows past the line limit. The formatter then splits the strings at awkward places, such as "fill400- pace- '' " followed by "s0 " and "r0 |". The name "menu after a game over" ends up on one line with its expected log continued on the next. Someone scanning the table cannot tell at a glance what a row expects.

I will make the third field optional. I change the comparison to f.value(2), which yields an empty QString when the field is absent. An absent field and an empty one then mean the same thing. That lets me drop the trailing " |" from "Start", "Resume", "Pause", "Restart, paused", "odd caption", "closed window" and "menu in a game". I prefer this to giving addRows a fixed column count or padding rows. The change stays local to this test, and the empty expectation is still checked exactly. A row that opens a window but forgets to list it fails just as before. The alternative is to keep f[2] and just shorten the names. That would leave the noise in place and keep the crash risk for anyone who later omits the field.

For the names I keep the distinguishing part and drop the filler. "before the first Start" becomes "first", "during a game" or "while a game runs" becomes "in a game", and "while paused" and "after a game over" become ", paused" and ", game over". "Restart after a game over" becomes "Restart, game over". It must stay distinct from "Restart Game, game over", which is the Exit window's Restart choice, so I check every name stays unique. Duplicate data tags would make failures ambiguous. "unknown caption" becomes "odd caption". The steps and expected states stay as they are, apart from the joins the reflow moves. That includes the split "s0 " "r0" in the odd-caption row and the "Record " "Exit" continuation. Adjacent literals still concatenate to the same text.

I also shorten the header comment to the essentials, the board on the main window's model on a virtual clock. This matches the wider trimming of test comments and helpers in the support code and sibling tests. Nothing here depends on those helpers, such as the message box's recorded texts or the file double's write attempts. I still need to confirm that nothing else in this file uses them.

The test should pin down three things. Each run-control case produces exactly the expected board state. Each case opens exactly the listed windows in order. An omitted third field is checked as "no window opened" rather than skipped. Running the suite with the shortened table should give the same pass set under the new tags. Temporarily adding a stray window to a row without a third field should make it fail.